The canvas tests repeat the same few setup steps by hand. They call setModel then rebuild to show a collage, and setSelectedID then updateChrome to select a print. The setup should go through one shared helper so each test states its intent and the pairs never drift apart. The canvas-drawing test should follow suit.

This test lays out four prints, waits for their images and selects one, then renders the viewport into a desktop image and saves it as canvas.png. It currently shows the model with setModel followed by rebuild, and selects with setSelectedID followed by updateChrome. The other canvas tests are moving onto CanvasFixture::show for the model pair, so I'll use that here as well. Selection gets the same treatment through a CanvasFixture::selectPrint helper, so a test can't set the selection and forget to refresh the chrome. That helper probably still needs to be added to CanvasFixture if it isn't there yet. Making the view's own setters do the rebuild would be the other option, but that changes production behaviour for a test convenience.

In the render step, the QPainter sits in its own block so it is destroyed before the image is saved. I'll flatten that block and call painter.end() explicitly, which keeps the guarantee that painting is finished before img.save(file). A test should still check that the file saves and that waitForImages succeeds after show.